The TUN document check caps a payload's size, but within that cap some inputs still cost the JSON reader far more per byte than an ordinary document. A list of thousands of tiny elements, or one very long number, makes validation much slower than it needs to be. A long number is especially bad, because the reader keeps it as text and builds an error message that holds all of it. The check should spend no more effort on any payload than an application-written document could need. Every document the application really writes must still be admitted, including texts made entirely of digits and signs.

Today ValidateTunDocument refuses anything longer than kMaxTunDocumentSize and runs PassesTunAllowlist. It then streams the text through NodeSettingsReader, which keeps only the seven node values, stops once it has them all, and refuses nesting deeper than kWriterDepth. After that it writes both the global and rule documents from the node it found and compares each with the payload. The size ceiling limits bytes but not work. Each element the reader begins costs something, so `,0` repeated across the whole ceiling is much heavier than one long string of the same size. A long run of digits is also kept as text by the JSON reader, and when it overflows, the whole run is copied into an error message.

For elements, I want a bound on how many values the reader may begin, with the count taken from the writer itself. Counting happens in one place: Enter starts returning false once `++_values` passes `_maxValues`, and Scalar, Number, string and Open all stop when it does. The bound is the largest ValuesRead() over both routing documents, measured once and cached in a function-local static. A payload that begins more values before the node is complete cannot equal either document. I prefer learning this number over writing down a constant, because a constant would silently go stale the next time the writer's layout changes.

For numbers, I add one cheap pass before the reader. It refuses any run longer than xray::kMaxNodeText of digits, `.`, `e`, `E`, `+` or `-`. The writer's own numbers have at most five digits. Inside a string value such a run is bounded by the node text limit, and the quotes around it break the run. Some legitimate node texts are exactly that long and made only of these characters, so the limit has to be "more than kMaxNodeText" and not "at least". To call isAsciiDigit in this per-byte loop, I move it and isHexDigit into the header as constexpr, so the calls can be inlined. Their out-of-line definitions go away.

The costliest refusal now is a full-size document with one byte changed, which means reading it and writing it out twice. The two routing documents differ only after the short id, so I record, for each routing, the text that follows the short id. To find that tail I build a probe node whose short id is "\x01", which the writer escapes as \u0001. That sequence never appears in the fixed parts of the document, so rfind locates it. The check then writes a routing's document only if the payload ends with that routing's tail. The comparison itself still decides what is admitted.

One subtlety is the order of construction: the reader used for learning is built with an unlimited bound, because the bound it measures does not exist yet. The number pass must also run after the size check, so that it never scans more than the ceiling.

Tests should confirm that every admitted node's document is still admitted for both routings. That includes a node whose server name and public key are number-character runs of exactly kMaxNodeText, and whose address is the longest node's address with each 'a' made '1'. Tests should also confirm that long numbers and long lists of small elements are refused. The benchmarks should change to match: the hostile list grows with `,0`, there is a new case for the longest document changed before the node values, and the comments should say that long numbers are refused before the reader runs.